Loading a whole picture always decodes it at full size, even when the caller only needs a much smaller copy. For large JPEG photos this costs time and memory for no gain. Callers should be able to ask for a whole picture decoded smaller, as long as its longer side stays at least a given length.

Right now loadPicture opens a decoder, reads its stored size, checks it, and then works out the upright size and the stored region from that full size. Nothing lets the decoder scale down, even though libjpeg can decode at 1/2, 1/4 or 1/8 almost for free. The options comment already says a reduced-scale whole decode would be asked for in PictureLoadOptions, so I'm adding a reducedSide field there. I'm also adding a reduceTo hook on PictureDecoder that does nothing by default, and a JPEG version of it.

In loadPicture I ask for the reduction only when corner is empty and reducedSide is above zero. A corner crop is measured in full-size pixels, so scaling would break it. After reduceTo I read size() again, because the orientation turn and storedRegion have to use the reduced size. The empty-picture and declared-size checks stay on the full stored size, before any reduction. A test should load a large JPEG with reducedSide set and check that the longer side of the result is at least reducedSide and at most double it, unless the denominator is already 8. It should also check that a non-JPEG, or a load with a corner, comes back at full size.